When discovery finds no Unreal Tournament 2003 or 2004 install, the user gets no clue where it looked. Today nothing outside the discovery code can learn which folders were searched: the native game roots, the player folders under home, the Wine prefixes (including those under Lutris, PlayOnLinux and Bottles), the Steam folders, and the extra libraries that Steam's library list names. I want callers to be able to get that list of searched places, in the order discovery uses, each tagged with what was looked for there. A place should appear once even when two paths lead to it, so a "nothing found" message can tell the user exactly where to check.

Right now the `Finder` class works out where to look and then looks, all inside itself. `winePrefixes()` and `steamRoots()` are private const members that only read `m_places`. `steamInstalls()` builds the list of Steam libraries inline. For each Steam root, a lambda adds the root if the folder exists and its canonical path has not been seen yet. The loop then reads `steamapps/libraryfolders.vdf`, skipping it when `fileSize` fails or the file is over `16 << 20` bytes, and passes every path `steamLibraryPaths` finds in it to the lambda. None of this can be reached from outside, so a function that reports the searched places would have to duplicate it.

My plan is to lift those three pieces out of the class as free functions taking `const DiscoveryPlaces&`: `winePrefixes`, `steamRoots`, and a new `steamLibraries` that holds the lambda logic unchanged. `Finder::wineInstalls` and `Finder::steamInstalls` then call them with `m_places`, so discovery behaves exactly as before. Moving them is better than making the members public or adding a friend. They never touch `m_found` or any other state, and a free function lets the new `searchedPlaces` use them without building a `Finder`. The declarations come out of the class, and the bodies keep their order and comments: the Lutris/PlayOnLinux/Bottles note, and the early return when `home` is empty.

`searchedPlaces` follows discovery's order. First come the native roots as `PlaceKind::GameFolders`. Then, if `home` is set, the player folders from `nativeUserFolder` for `Game::UT2003` and `Game::UT2004`. Then every Wine prefix, every Steam root, and finally the libraries `steamLibraries` returns, all as `SteamLibrary`. I list every Steam root even when it does not exist, because the header promises the places that do not exist too. Following them with the discovered libraries surfaces the extra ones the vdf files name. `steamLibraries` only keeps roots that exist, so they show up twice in the raw sequence.

That duplication, plus real overlap, needs dedup. When `dataHome` is `~/.local/share`, `dataHome/Steam` and `home/.local/share/Steam` are the same folder. `.steam/steam` and `.steam/root` are often symlinks to it as well. I will keep a set of `(PlaceKind, canonical(folder))` pairs and push only on first insert, which needs `<utility>` for `std::pair`. `canonical` falls back to the raw path on error, so folders that do not exist still dedup by their literal text. Keying on kind as well as path means the same folder under two different roles stays listed twice. That is intended, since what was looked for differs.

Some edge cases. An empty `home` drops the player folders and everything home-based, but keeps the explicit wine prefix and `dataHome/Steam`. An empty `dataHome` would make the Bottles lookup join onto an empty string, exactly as before, so I leave that alone. Reading vdf files is read-only, matching discovery. The kept entry is the first-seen spelling of the path, not the canonical one, so the user sees the path as it was tried.

Tests should pin down several things. The order by kind. The presence of roots that do not exist. A `~/.local/share/Steam` reached both through `dataHome` and through `home` appearing once. A library named only in a libraryfolders.vdf being appended after the roots. Both player folders appearing only when `home` is non-empty. A discovery test should also confirm that found installs are unchanged. The caller that prints "no game found" still needs a look to wire this in.